When a download onto a file the user already has fails partway (the server stops answering, sends an ERROR, or the transfer is aborted), the client has already truncated the user's file and left whatever blocks arrived. The user loses their good copy and gets a fragment. A download should replace the destination only when it completes. A failed or aborted one should leave the existing file exactly as it was, or leave no file if there was none, with nothing left over in the folder. The client fuzz harness should enforce this rule instead of accepting partial files.

The fuzz harness's checkDownload describes the engine's current behaviour. The file is opened, created or truncated when overwriting, with the first block and only then. When the user has a file that may not be overwritten, or no first block arrived, it checks that the file is unchanged and the result is not success. A completed download must hold the chain of blocks. For a failed download it accepts three states: the user's file untouched, no file, or any prefix of the block chain. The header comment says the same. That prefix allowance is what lets a half-written, truncated file count as correct, and it is exactly the outcome we no longer want.

The engine is moving to a replace-on-success model. It probably writes into a hidden temporary file in the destination folder and puts it in place only when the last block is acknowledged. The harness has to state the stronger rule. A successful download still must equal the chain with a short last block. Any other ending, including the abort() the harness issues for a transfer still running, must leave `now == mine`, meaning the same bytes, or still no file. I am dropping the prefix case entirely rather than narrowing it. Keeping it would hide a regression to in-place writing.

The early-return branch also changes. With an unreplaceable file or an empty chain, I still insist that the result is not kSuccess. The case then falls through to the same "unchanged" check as every other failure, so there is one rule instead of two. The special first-block assertion stays: a DATA 1 onto a file marked no-overwrite yields the cannot-open-file result, and otherwise the transfer keeps running.

A temporary file that survives failure would be a new kind of leak. I am adding a check after both the download and upload paths that no entry in the harness's folder begins with a dot. The folder is private to the harness and the user's file is not dot-named, so any dot file must be left over from the engine. Running this after abort() matters most, because abort is the path where cleanup is easiest to forget.

The harness hard-codes numbers that the engine now keeps in one shared result table and a limits header. Those are -1 for running, 0 for success, 202, 300 for a local abort, the range 200 to 213, 300 plus a 16-bit server code, and 255 seconds as the time-out. The old knownResult range would go stale whenever a code is added. I will have it iterate the table's entries, and bound the server-error range with the table's helper applied to UINT16_MAX. The time-out becomes the limits' maximum, so "nothing times out" stays true if that bound moves. The includes get regrouped with the new headers, and a few long lines reflow; none of that changes behaviour.

The fuzzer should pin down several things. Every non-successful download, whether from an ERROR, a wrong-port packet, a short chain, or abort, leaves the original bytes or no file. A successful download holds exactly the consecutive block payloads with the last one shortest. No hidden file remains in any case. Uploads are unaffected: the file is unchanged, each block is sent as the file holds it, and completion comes only with the final ACK. The separate real-server test against tftpd-hpa covers the same rule with pauses and signals.